When the walk lists a folder, a visitor reading function files (.fdb) in that folder has to measure each file before reading it. On file systems known to return a regular file in one call, a read shorter than its buffer already gives the whole file. We want such files read in one call, and the result must match what measuring gives at every size around the buffer limit.

Today WalkDirectories reads a directory's entries with ReadAllEntries and calls visitor.Listed(dir, files) straight away. The visitor learns nothing about the file system. KnownFileSystems already vouches for two things: a directory read returns every entry, and the listing's inode numbers match stat. It says nothing about reading regular files. FUSE and network file systems may return less than a file holds, so a short read there does not prove end of file. I add that third property to the KnownFileSystems comment. Then I scope a ListedFolder record around the Listed call, built from frame.fd and known, so that code reading files during Listed can trust a short read for that folder. It ends when the call returns. Unreadable runs outside that scope.

ListedFolder lives in records/ and the file reader probably checks it, so both still need a look. A test should walk a folder holding a sparse, truncated F().fdb and read it from inside Listed. It should cover sizes one below, at, and one above the header's read size, and the records' one-read size and one or two bytes past it. It should check fileSize, parameterCount, trailingBytes and the parameter count returned, so the one-call path agrees with measuring at those boundaries.